Two tests in the syntax range lookup suite each build the same fixture inline: a 4000-character buffer of 'x' covered by ranges of four characters, each counting its reads. The same block of setup is copied in both. If the layout or the counter wiring changes, both copies have to be kept in step by hand, and a reader has to compare them to see that they match. I want that setup written once and shared by both tests. Each test's behaviour and assertions should stay as they are.

Today, StartsWithNoHintNearTheLastLookupAndFindsWhatAWalkFromTheFirstFinds and AnEditLeavesTheHintWhereItHappened each start a QuietEdit with 4000 'x' characters and the caret at 1. Each then loops start from 1 to 4000 in steps of four, creates a CountedReads through CreateSyntaxRange, points its reads at a local counter, and sets RStart to start and REnd to start + 3. The two copies are the same apart from a "Four characters each" comment in the first. Nothing is broken. The duplication is a maintenance cost, and it hides the fact that both tests rely on exactly the same layout.

I'll pull this into a free helper that takes the edit and the reads counter by reference and returns the vector of ranges. I prefer this to a gtest fixture class: the tests are plain TESTs, and a helper keeps the QuietEdit and the counter owned by each test body. The counter has to outlive every range, because each range keeps a pointer to it. Taking it by reference from the caller gives that for free, and so does the edit. The caller declares the QuietEdit and the int first, then binds the result to a const vector, since neither test reassigns it. The comment about four-character ranges moves onto the helper and says what it builds.

Behaviour has to stay exactly the same, and the order matters. StartEdit must still run before the ranges are created. The counter must start at zero, as each test still initialises it before the call. No new test is needed. The existing assertions, including the read counts and the hint position after the edit at 3001, should pass unchanged, and that is the check that the refactor is faithful.